The console window's main menu has no Help menu, so users have nowhere in the application to find help or information about the program. Add a Help menu to the console's main menu bar. Where it needs files, it should find them next to the executable, wherever the program is installed.

Right now the TFormConsole constructor wires up its menu helpers one by one. The serial tools and the test-script tool each get their menu and hooks there, and then ConnectHandlers runs. Nothing builds a Help menu. I follow the same pattern: a small THelpMenu object owned by the form through a raw pointer, helpMenu_, declared next to sessionMenu_ and forward-declared in the header. I give it the form, ui_->MainMenu1, and a lambda that returns PathToQt(ExeDir()). A callback is better than a fixed string because the directory is worked out when it is needed, not frozen at construction time. Keeping the logic in its own class also keeps the form from growing further.

I create it before ConnectHandlers, so its actions exist before ConnectHandlers runs. The class itself still has to be written and added to the build, and its ownership under Qt parenting needs a look. I also put the includes back in alphabetical order. A test should check that the Help menu appears on MainMenu1 and that it resolves paths against the executable's directory.